The address book and main window cannot be used with the keyboard alone. In the contact tree, Return or Space on a contact should take it as a recipient, just as a double click does, and on a folder should open or close it. Delete in the recipient list should keep removing entries one after another. Tab should move through the transfer buttons, the list and the message, skipping disabled buttons. Tab in the message should move on rather than type a tab. The top menus need Alt access keys. Users who avoid the mouse, or cannot use one, currently get stuck.

Today a contact only reaches the recipient list through a double click, a transfer button or a menu command. `ContactTreeView` handles `mouseDoubleClickEvent` and emits `contactActivated`, but Return and Space go straight to `QTreeView`, which never emits `contactActivated`. The top-level menus are titled "Datei", "Bearbeiten" and so on with no ampersand, so Alt does nothing useful. The context menu always pops up at `event->globalPos()`, which is the wrong place when the Menu key opens it. Focus order and the message edit's handling of Tab also need a check.

The cleanest fix in the tree is to make Return, Enter and Space, with no modifier or only the keypad modifier, do exactly what a double click does. If the current row is not selected I select it first, so the key works right after arrow navigation. A contact then emits `contactActivated`, and a folder toggles its expanded state. Ctrl+Space must still fall through to the base class so multi-selection keeps working. I could have wired this up with a shortcut on the main window instead. That would fire regardless of which widget has focus, and it would separate the key from the view that knows whether the current node is a folder. For the keyboard context menu I map the bottom-left of the current row's visual rect to global coordinates. The menus get access keys (&Datei, &Bearbeiten, &Aktionen, E&xtras, &Hilfe). The other test file's `topMenu` helper compares titles, so it has to strip the ampersands, and its expected titles change to include them.

For the tab chain, disabled buttons are skipped automatically, but the order tree, addAllButton, addButton, removeButton, removeAllButton, recipientList, messageEdit still needs a look in the form. The message edit probably has to change focus on Tab rather than insert a tab character. In the recipient list, Delete needs to leave the next entry selected so a second Delete keeps going.

There are edge cases in the tree. Space pressed twice on the same contact must not add it twice; the existing duplicate check should cover this. Return on a folder must take nothing. The hidden contact Berg must not count in the row walk. The start-up states matter too: with an empty list and nothing selected, the four transfer buttons must be disabled, otherwise Tab would land on dead buttons.

The manual-entry test currently checks that "0170 999" with an inner blank is refused. The number field now probably keeps letters out altogether, so the meaningful case becomes a name like "Zentrale". Nothing ever reaches the field, so nothing is added and the count stays at 1.

The first new test should press the keys in order: Home, Down twice, then Return to take Meier. Then Down and Space twice should take Schulz once, giving exactly Meier and Schulz. Return on Archiv should leave the count at 2 and collapse the folder. After that, Delete twice from the top of the list should empty it and clear Meier's `isRecipient`. The second test, on the real main window, should record the focus chain after Return on the root. Expected is addAllButton, addButton, recipientList; Backtab then Space adds one recipient. The next chain is removeAllButton, recipientList, messageEdit. One more Tab must leave the message with its text still empty. Finally, the mnemonics of the menu bar actions must read Alt+D, Alt+B, Alt+A, Alt+X, Alt+H. The test needs `QApplication`, `QMenuBar` and `QPlainTextEdit`, and it has to make the window active so that focus is real.